When the game's boot script (script/jsb_boot.js) or its entry script is missing, launching runs on with no message at all. The window opens, nothing happens, and nothing says why. A missing script should be reported on standard error with the file it concerns. The launch should still go on and the window should stay open, so the developer at once sees which file wasn't found.

Right now onLaunched calls sc->runScriptFile directly, once for "script/jsb_boot.js" and once for the entry file from AppConfig, which only runs if the boot script left the host running. A missing file gives no output that a developer would notice. Compile errors and uncaught exceptions already reach the host's error reporter, so only the "file isn't there" case lacks a voice. I'll put both calls through one small local helper. It checks lv::scriptFileExists first. If the file is missing, it prints "<path>: file not found" to stderr, flushes, and returns. Otherwise it runs the script as before. The path in the message comes from lv::scriptPathForMessage, so it reads the same way as other script messages. The boot path becomes lv::kBootScript, shared with main's usage text and its "no game" check.

I won't make a missing script abort the launch. main already refuses a folder holding neither script, and a game with only one of them should still open. The flush matters because the process may keep running for a long time. A test should start a game with the entry script absent and check that one "file not found" line names that file while the window stays up. It should also check that a present but broken script still reports through the error reporter, not as missing.